The PNG reader only accepts a file path, so PNG bytes that are already in memory or in an open device cannot be read without first writing them to disk. The same size limits, refusals and messages should apply to any readable device, not only to files.

Today ReadPng opens a QFile from the path and does everything else inline. If the file cannot be opened it returns NotReadable with "ファイルを開けません。". Once open, it checks file.size() with FileSizeRefusal, then collects PictureFacts and decodes. Nothing in that body past the open needs a path; it only needs a readable device with a size. So I will split it. ReadPng keeps the open and its message. A new ReadPngFrom(QIODevice&) takes the size refusal, the notReadable text and the decoding. Copying the logic into a second entry point would let the two drift apart, so I won't do that. The picture loader's LoadPictureFile gets the same split in LoadPictureFrom, and the two should stay alike.

The header needs only a forward declaration of QIODevice. Its comment should say the device must be open for reading "at any position". That probably means the decoding has to read from the device's current position and not assume it starts at zero. I still need to check that. Tests can then feed crafted PNGs through a QBuffer. Those tests should pin down that the oversized claims are refused before anything is allocated. That covers headers claiming 0x7FFFFFFF each way and side chunks like sPLT or tEXt that claim too much. The refusal must come back with a reason and a null picture.